Building with GCC 12 at high optimisation produces -Wrestrict warnings inside std::string whenever a string literal is joined to a std::string. Examples are "T" + text in the title import tests and "L" + text when building import file contents. These warnings are false positives, and they clutter or break warning-strict builds. The build should be clean under GCC 12 without hiding real problems elsewhere.

In the title import test fixture, put_titles fills s().TITLE(i, category) with "T" plus the index as text. FreeSlotsLimitTheLinesRead builds its file bytes by appending "L" plus the index plus "\r\n" for each line. Both join a literal to a std::string. GCC 12 wrongly reports -Wrestrict inside the inlined std::string code for that pattern. The code itself is correct, so I don't want to rewrite it around the compiler, for example by building the strings with append calls. That would obscure otherwise plain tests and still be fragile.

Instead I'll use the project-wide GCC 12 suppression macros from runtime/gcc12_false_positives.h. I wrap only the put_titles member and the single loop statement, not the whole file. That way the warning stays active everywhere else in the file. Each wrapped spot gets a short comment naming the literal-join pattern, the first one pointing to the header, matching how the other test and source files mark the same issue. The tests' behaviour doesn't change. The check here is simply that the file compiles cleanly under GCC 12, and that other compilers still accept the macros.